The wmapp sources drift from the project's formatting conventions. Include lists are not sorted alphabetically by path, and short if/else branches are split across lines. The wanted outcome is one consistent, formatter-clean layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

In WmTitle::Build the include of wmapp/status/WmStatusSource.h sits above wmapp/app/WmTrace.h, which breaks alphabetical path order. The disabled-status check is also spread over four lines, while the project's conventions put short single-statement branches on the same line as their if or else. I mean to apply the project's formatter settings across the wmapp sources instead of hand-editing this one file, because the same drift shows up in the tray menu, the property sheet and the app init code. Those files need wrapping at the column limit, brace-init spacing and sorted includes too.

Logic stays untouched. A missing disabled value still only traces the "Failed to get disable status" message, and a true value still appends IDS_DISABLED. No new test is needed. The existing title tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.